The command-line tool's tests no longer match how it behaves. When `compute` is given a base file that does not exist, the error must name that file so the user knows what failed, and nothing checks this today. `guarantees`, `scrutiny` and `analysis` are now real commands and `--help` works for any command, so the test that treats those names as reserved and failing is obsolete. The text-output check for `--optimise` also needs a value that runs a real optimisation.

The CLI test file still has `EvaluationNamesAreReserved`, which runs `guarantees`, `scrutiny` and `analysis` with `--help` and expects a non-zero exit without "Orden desconocida". The entry point now sends any command followed by `--help` to the help text with exit 0, and drops the reserved-names check with its "todavía no está disponible" message. The new JSON-document test also runs `guarantees` and `scrutiny` as working commands. So that old test fails, and it describes a promise that no longer holds. It cannot be repaired and has to go. Whether each command's help output is right belongs in help-specific tests, which still need a look.

I'm adding a `MissingBaseNamed` row to the `ErrorsAndUsage` table. It runs `compute` on a file that does not exist and expects exit code 1 with "none.xml" in the error. This matches the bet-file writer test, which now pins the exact message: the file name followed by the system's reason in Spanish. I check only that the name appears, not the full wording, so the row stays stable if the reason text changes on another platform. The exit code is 1 and not 2 because this is a failure at run time, not a usage mistake.

In the optimise test, the text-output run passes `--optimise 0`. The JSON-document test uses `--optimise 1`, so I use 1 here as well. Probably 0 no longer gives a real optimisation pass, and the check that "Apuestas Optimizadas: " appears in the output is only meaningful if one runs.